Every log line handled by the standard handler currently gets a freshly allocated string from the formatter, so a busy logging thread allocates once per message just to format it. Formatting a line should reuse per-thread storage in the steady state, with output unchanged.

Today StandardLogHandler::handleMessage hands writer_->writeMessage the result of formatter_->formatMessage, which returns a new std::string for every message that passes the level check. Nothing reuses that storage, so each line costs an allocation. Formatters are getting a new virtual method, formatMessageInto, that writes into a caller's string, with a default that just assigns formatMessage's result. That means any formatter that doesn't override it still works and stays correct. The handler's job is to supply a long-lived string. I take the thread's scratch slot for formatted lines, format into it, and move it into the writer. A synchronous writer probably leaves the buffer where it is, so the slot keeps its capacity. An asynchronous writer that keeps the text takes the storage, and the slot starts fresh next time.

I keep the scratch scope tight, closing it before the syncLevel_ flush check, so the slot is handed back before flush() runs. The flush behaviour doesn't change. The formatter tests need to pin down that formatting into a string holding a longer earlier line fully replaces it: single-line, multi-line and empty messages must each match formatMessage exactly.